When a choice leads from a scene back into that same scene, such as wading the river again, the game does not treat it as a fresh arrival, so the scene's hazard does not strike again. Every real move should count as an arrival. Help commands should still never retrigger the hazard.

The test I want builds a scene 9, "Río helado", with a 1-point damage marker and a choice that leads back into scene 9. It plays eleven "/ayuda" commands and then wades twice. The symptom is that the damage lands only once, on the first entry. The likely cause is that arrival effects fire only when the current scene id changes, so a move from 9 to 9 is ignored. That same-scene check probably exists to keep help and other non-move commands from re-running the scene. The fix should make arrival depend on a choice being taken, not on whether the id differs. The guard against help still has to hold, and it still needs checking where the comparison lives.

The test should pin down three things: exactly three "Sufres 1 de daño." messages (the start plus two wades), none from the eleven helps, and an autosave recording "\"hp\": 7,". That hp value probably assumes a starting hp of 10 in the crypt fixture, which I need to confirm before relying on it.